The slider decision still treats a weakly correlated shape as a match when nearly every tone is held, so long holds rescue shapes that are too unlike the reference. Correlation should be strong enough on its own, with held tones only confirming it, to avoid false detections.

The test CorrelationAndHeldTonesDecideTogether currently encodes a trade-off. A row at r 0.62 with tones held for 18 frames is expected to pass, while the same r at 15 frames is not. That means a high held-tone fraction can make up for a shape that only loosely matches. I want correlation to act as its own gate, so no amount of holding lets a weak match through. The held-tone fraction stays a separate requirement. From the comments, 12 frames is 0.6 of the tones and 8 is 0.4, so the full length is probably 20 frames.

The decision logic elsewhere needs a look so that it combines the two conditions as independent gates rather than one letting the other slide. The table should pin down both gates. A 0.84 match holding 0.6 of the tones passes. A 0.85 match holding only 0.4 fails, which keeps the onset case. A 0.72 match with every tone held now fails, and 0.55 stays a plain rejection. I am dropping the rows that relied on the old compensation.